When a layer is drawn from a GPU texture, the dirty-area bookkeeping doesn't keep the GPU's picture current. Moving a pure group whose children are all textured should mark the window's root over the children's combined area, but it probably marks nothing. A textured layer turned about a pivot should mark the area where the turn actually puts it. Today it seems to use its unturned rectangle, so inside a sized group the real area can be missed or the wrong one marked. Stale regions stay on screen after moves and turns, and this needs fixing and covering by tests.

The layer tree collects dirty areas in three places. `mark_layer_dirty` handles a single leaf, `collect_child_dirty_rects` handles a group gathering its children, and `propagate_layer_dirty_rect` carries a group's area up to the window root. As far as I can tell, these paths were written for what the CPU composites. A layer whose `content_kind` says it comes from a texture changes nothing in the CPU's image, so it is probably passed over, or only its plain rectangle is counted. On the GPU backend that is wrong. The root's dirty flag is what makes the frame get redrawn, so a textured layer's area has to count like any other.

The second gap is rotation. A textured layer can carry a turn in `gpu_angles[2]`, in hundredths of a degree, about a pivot in `gpu_values[0]` and `gpu_values[1]`. The pivot is a screen point, also in hundredths. The area that actually changes is the bounding box of the turned rectangle, not the layer's own rectangle. In a sized group this matters in both directions. An unturned rectangle lying outside the group's bounds is clipped away and marks nothing, while the turned image may sit inside the group and needs marking. I want every dirty path to map a turned textured layer's rectangle through its turn before clipping or uniting. The alternative is to widen to the whole group or screen whenever a turn is present. That is simpler, but it throws away the whole point of dirty rectangles.

Turning is done in integer screen space about a pixel-corner or pixel-centre pivot, so the turned box can land a pixel off depending on rounding. Take the half turn about (75, 15) of a layer covering columns 40–59. It ends up near columns 90–109, but one convention gives 91–110. The tests therefore should not demand exact bounds there. I'll add an `expect_rect_around` helper. It requires the dirty area to contain the expected box and to reach at most two pixels past it on each side. Being too large by a little is harmless, but being too small leaves stale pixels. Where clipping fixes an edge, as with the group's left edge at 0, I can still check it exactly.

The first test is a group at (50, 40) holding two textured children of different kinds, one with `content_kind` 1 and one with 2. I'll clear the screen and the group, then propagate. The group should hold exactly the union of the children, (5, 0, 37, 15), and the screen should hold the same area offset by the group's position, with `is_dirty` set. No rotation is involved, so exact equality is right.

The second test covers the turned cases. A sized group at column 100 holds a child placed at −60, which lies entirely outside the group. A half turn brings the child into group columns 0–9 and rows 10–19, and the screen should be marked around 100–109. With the angle reset to 0, the same mark must leave the screen clean. That pins down that the clipping really uses the turned box. Finally, a pure group at 30 has a child turned a quarter turn about (40, 0). Collecting the children should land around 0–9 by 0–9 in the group's own coordinates, which checks that the pivot is taken as a screen point however the group is placed.

On the implementation side, the rotated-bounds computation should live in one place that all three paths call. The pivot must be converted from hundredths, and screen coordinates mapped back into the group's space. This needs to sit alongside the GPU-side turn, so the GPU picture tests for half turns about a given pivot stay consistent with what gets marked.